The canvas and the selection commands know windows by their Number. A Number is the label the user sees and can probably edit, so it is a weak handle for "which window is this". The picked group then risks following the wrong window, or losing one, when numbers change or repeat. Undo and redo must still keep the selection. A press on the canvas should keep its current behaviour. Shift starts a band, Ctrl toggles, locked windows keep their edges, and a grouped window drags the group. Locked windows stay recorded by Number, as the user's settings store them.

In FormMouseDown the locked test looks the current window's Number up in selection.Locked. The group check and the size test go through selection.Numbers(), and a plain click assigns {w->Number}. The helpers StartBand, StartResize, Snapping and InGroup all take the whole Editor. InGroup is called twice: once to decide how to select, and again after selecting to decide whether to start a move.

The root is that Selection stores numbers. I am moving it to WindowId, which undo and redo keep stable, and giving it Contains, Size, Clear and Assign over ids. The read-out of the raw set goes away, so callers ask for Size() instead of Numbers().size(). Locked stays a set of Numbers because the settings keep them that way for the layout file. Rather than have every caller know that, Selection gets IsLocked(const cWindow&), and this handler uses it. WindowNumbered disappears. The group drag in canvas_group writes its positions by id through ChangePlaces, and the snap targets exclude moving windows by id. Hidden windows are still looked up by Number in the view.

While I am touching every call, I am narrowing the helpers to what they read. Snapping takes editor.pointer.snap. StartBand takes the drag. StartResize takes the drag, layout and view. InGroup takes layout and selection. This makes their dependencies honest and lets them be tested without a whole editor. I also compute InGroup once, before the selection changes, and reuse it for the move decision. That should be equivalent. After SelectOnly or Assign the selection holds a single window, so the old second call would have answered false. In the grouped branch, SelectWindow probably leaves the ids alone and makes w current, which keeps the answer true. I should confirm that SelectWindow does not touch the selection.

SelectOnly, ToggleSelected, SelectAll, the renamed SelectIds and WindowsTouching all have to switch to ids, and every other caller of the old names needs updating. Tests should pin down several things. The selection should still name the same windows after a window's Number changes. Clicking a member of a group should keep the group and start a move even without snapping. Ctrl should toggle membership. Shift should start a band even over a window. The edges of a locked current window should not start a resize.